When the desktop's player controls or other programs send commands faster than clips open, each Next or Previous opens a clip of its own, and a path sent during a search does not wait for the search to end. Bursts of requests should collapse into one open, and a path sent mid-search should open once the search finishes. Tests also need a way to tell that Stop has left the clip at its start.

MediaPlayer exposes setOpenWait but has no getter, so anyone who shortens the wait for a moment cannot put the old value back. The transport's new multi-row step needs exactly that. It saves the current wait, lowers it to a short one while it walks the rows, plays the row it lands on, then restores the saved value. So I am adding openWait() beside the setter. The player also has no notion of being stopped. Stop only calls engine_->stop(), and isPaused and isPlaying cannot tell a stop apart from other states.

I am adding a stopped_ flag. Stop sets it. Play and setFileName clear it, because Play ends the stop and a new file starts fresh. isStopped() also requires hasClip(), so a player with no clip never reports stopped. The test should fold two Play/Pause presses into nothing, send Stop, and wait for isStopped(). It should also check that eight Next presses followed by one Previous open exactly one clip.